When fewer players are active than the launcher has slots, the automatic pad pick for a gamepad player with no pad yet only avoids pads held by the active players. A slot outside the active range can still hold a pad, so the pick may hand out that same pad. When the player count goes back up, two players share one controller. The automatic pick should never choose a pad that any other slot already holds, whatever the current player count is.

Today `launcher_binds_sync_psx_pad_sources` walks the first `players` slots. For each gamepad player without a GUID it calls `sync_pad_without_guid`, which passes that same `players` count down to `pad_taken`. So `pad_taken` only compares against slots below `players`. The model still keeps sources for slots above the active count, and one of those slots can be on a gamepad with a GUID. That pad looks free and is picked, both from the connected `pads` list and from the store-known list. Once the count is raised, the two slots share a GUID.

I could compute a larger count at the call site and keep threading a parameter through. But "taken" is a property of the whole model, not of how many players are currently being synced. So I'll have `pad_taken` scan all `kRedavaLauncherPlayers` slots itself and drop the `players` parameter from it and from `sync_pad_without_guid`. The outer loop in `launcher_binds_sync_psx_pad_sources` still only syncs the active `players` slots; only the ownership check widens. I still need to check for other callers of either function, since their signatures change. The check still only counts a slot that is `on_gamepad` with a matching GUID, so keyboard slots beyond the active range don't reserve anything.

Edge cases to keep: when every connected pad is taken, the pick still falls back to `pads[0]`. Entries with an empty GUID are still skipped in the connected-pad loop. A test should set `players` to 2, put slot 3 on a gamepad holding pad A, leave slot 0 on a gamepad with no GUID, connect pads A and B, and check that slot 0 gets B. A second case should cover the offline path, with no pads connected and A and B known to the store, and check that slot 0 gets B there too.